In the test host around the image control, the numeric-keypad + and − keys don't reach the control the way they should. The host zooms on its own when it sees '+' or '-'. It should instead deliver those keys to the control window, which zooms with them itself. This must work even while the corner box between the scroll bars has focus. Otherwise the control's own keyboard zoom goes unexercised and a single keypress can zoom twice.

Right now hostShortcut treats the characters '+' and '=' as ZoomIN and '-' as ZoomOUT. The KeyDown and KeyUp events are passed straight through m_host.keyDown and m_host.keyUp. The control is now getting its own keyboard handling (onKeyDown, onKeyUp, onKeyPress). It zooms itself on keys 107 and 109, the keypad add and subtract. With that in place, the host's own '+' and '-' zoom would probably duplicate the control's zoom, and it would hide whether the control works. So I'll drop '+' and '-' from hostShortcut and keep only '='.

For KeyDown and KeyUp, I'll check for VK_ADD and VK_SUBTRACT before the normal host path. When one matches, I'll post the message to m_control->hwnd() with PostInput and then pump with DoEvents, and skip m_host.keyDown/keyUp. I post to the control window directly rather than routing through the host because focus may sit on the corner shape (the control moves focus to m_shCorner after rendering), so the key might never reach the control otherwise. Other keys keep their current path. A test should press keypad + and − with the corner focused and check that the zoom changes once per press. It should also check that '=' still zooms in through the host.